Screen readers cannot tell what a named combo box, such as the drive list, is showing. The combo box gives its accessible name, and its value holds the current text, but some readers learn the shown item from the description or from the selected entry in the item list. Our accessible wrapper exposes neither. A reader therefore announces the name alone. The combo box should report its shown item the way a plain Qt combo box does.

Today NamedComboBox, the accessible interface we register for named combo boxes, subclasses QAccessibleWidget. It overrides only text(), for Value and Name, plus the actions. A plain Qt combo box's accessible interface has its popup list as a child, and its current item is selected there. Ours inherits QAccessibleWidget's children, which probably do not include the popup view. Description falls back to the base text as well. So a reader that reads the list's selected item, or the description, finds nothing. I will make Description return currentText() alongside Value. I will also give the interface exactly one child: the accessible interface of the combo's view(), found through queryAccessibleInterface. indexOfChild answers 0 for that list's interface and -1 otherwise, and null is guarded. Small private helpers for the combo and the list keep the casts in one place.

Exposing the list is not enough on its own. Qt selects the current item in the view only when the popup drops down. So the drive list has to set the view's current index itself whenever its index changes and after refresh(), then post a DescriptionChanged event so readers pick up the new text. The drive list's constructor now takes a drive source in place of the old static testing override. That change ripples into its callers and tests, which still need a look. A test should check that the accessible interface reports one child, namely the view's interface. It should also check that Description equals the current text, and that after setDrive or refresh the view's current index matches currentIndex().